The PNG-export responsiveness test should judge only what a user can observe. Right now it also records which thread the held job's start hook runs on, and asserts on that flag. The test should still catch an export that runs on the window's thread, but through visible behaviour alone, without that extra instrumentation.

Currently `holdJobs` installs a `BackgroundJobs::setBeforeWork` hook. The hook sets an atomic `onGuiThread` flag when it runs on `qApp->thread()`, then releases `started` and waits on `gate` for up to 30000 ms. After `letGo()` and `finishJobs()`, `MustShow_PngExportKeepsWindowResponsive` asserts that the flag is false. That ties the test to how threads are checked rather than to what the window does. The test already shows the same thing through behaviour. After the slider moves and `processEvents()` runs, it expects a fresh render that differs from the exported image, and it expects `c->jobs().isBusy()` to still be true. If the job ran on the window's thread, the hook would block that thread at the gate, and by the time control came back the job would have ended. So `isBusy()` would already be false.

I'll drop the flag, the line in the hook that sets it, the final assertion and the now-unused `<atomic>` include. Then I'll add a short comment on the `isBusy` expectation explaining why it covers the thread concern. The gate and semaphore handling stays as it is. The busy cursor and status text checks stay the same.